When a series has missing values, which are figures the platform did not report, line and area charts skip those points and join the neighbours around them. That hides the fact that data is missing. The line, and the filled area, should break at each missing value instead. A single reading that sits between two gaps should still show up.

Right now Chart::paint builds one polygon for the Line and Area cases. It drops every point whose key or value is not finite, then draws a single polyline, or a single polygon closed down to the baseline. Any gap gets bridged by a straight segment, so the chart shows data nobody reported. I want a helper next to flaggedRuns in the chart header. It should return runs of consecutive finite points as [first, last] indices, and a non-finite key or value ends a run. It should look only at min(keys, values) entries, as the MoreFlagsThanKeys case does for bands. Keeping this pure makes it easy to test, and it keeps the painter loop thin.

Painting then loops over these runs. An area skips a run of one point, since it has no width. A line draws a run of one point as a dot as wide as the pen, but not when the series has fewer than two keys, so a series with one point stays blank as it does today. Tests should cover these cases:
- all points measured
- a gap in the middle
- a lone point between gaps
- nothing measured
- a key that is not a number
- more values than keys